The screenshot tool, which renders the label editor's dialogs offscreen (for example under Xvfb) and saves an image of each, leaves out the mono-pattern dialog and the field-edit dialog that opens from it. Both should be captured. The mono-pattern capture should show a realistic state: a CSZ record that asks for a JAN code and a price, with values typed in so the barcode preview has content. Without these images the documentation and visual review cannot cover that part of the editor.

The tool's main builds a rich label definition and a set of messages. It then constructs each dialog in turn, the ruled-line dialog and the macro picker among them, and hands each to save along with a folder and a name such as "dialog-macro-picker". The mono-pattern dialog needs more than a definition, because it is driven by a CSZ file. So I add a helper in the anonymous namespace, monoPatternFile, which builds a qv::CszContent. Its name line lists the columns 商品名, 価格, JAN, ITF, NW7, CODE39 and 産地. Its template line puts \@ placeholders in the price and JAN columns and fills the others with fixed values. The strings go through qv::sjis::fromUtf8, and the content holds a single line with lineCount 1. A fixture built in code keeps the tool self-contained.

An empty dialog would make a poor image. I resize it to 640 by 240 and show it, then look up the inputs by object name: "input1" for the price and "input2" for the JAN code. I call QLineEdit::insert on them instead of setText. Insert counts as typing, so whatever preview logic follows the last field typed into should land on the JAN code, which is entered last. This relies on the dialog naming its inputs that way and reacting to user edits. I still need to check that, because findChild returns null if the names differ.

For the field-edit capture I build a qv::MonoPatternForm from the same definition, CSZ content and messages, and pass editFields() to qv::FieldEditDialog. That way its contents match the mono-pattern screen. The new includes are QLineEdit and the mono-pattern dialog header. Probably the field-edit dialog and form come through that header too, or through one already included; I still need to confirm which. A correct run saves both images.